When the data folder holds part of the game's files but its marker file is missing or unreadable, start-up treats it as holding no data at all. It prints "no game data" and leaves the working folder as it is. The game should enter such a folder so that its own message names the missing sprite sheet. It should refuse to start only when no game files exist anywhere.

Today enterDataFolder asks firstWithData for the first candidate whose marker can be read. If none qualifies, it writes notFoundMessage to stderr and returns false, leaving the working folder unchanged. That gives the wrong diagnosis when a folder has res/ with sounds but a broken or absent sprite sheet. The user is told the data is missing entirely, when in fact one file is missing. If nothing holds any data, carrying on would only give a black window with a sprite-sheet message, so in that case the game should not start.

I'll add a second pass, tried only after firstWithData fails. It picks the first candidate in which any known game file exists: the bitmap plus the wav files. A simple existence check is enough here. An error_code keeps filesystem errors from throwing. The priority of a fully readable folder over a partial one must stay. The header comment on enterDataFolder needs rewording. Tests should cover three cases: a marker folder wins over an earlier partial one, a partial-only set returns that folder, and an empty set returns an empty string.